If a top-level window is given the desktop-owned or disabled flag before its native window exists, the flag is ignored. The window comes up owned by its parent window, or accepting input, and it only behaves correctly once the flag is toggled later. Windows should honour every flag they were configured with from the moment they appear, so callers don't have to set flags after showing a window.

In UIWin32Window::create() the styles passed at creation account for most of m_windowFlags, such as the drop shadow in the class style and the frameless handling. WindowDesktopOwned and WindowDisabled are different. They only take effect through the flag-change path, which goes through applyFrameStyle for the owner and setEnabled for input. A flag that is already set when create() runs never reaches those calls. I'll add a small private step, declared in the header, that runs after GWLP_USERDATA is set so the window is fully wired up. It calls the same helpers the change path uses, applyFrameStyle(WindowDesktopOwned, true) and setEnabled(false). That keeps one code path per flag instead of folding these into the CreateWindowEx arguments and risking drift from the later-toggle behaviour.

While I'm in create(), I'll simplify the owner lookup to m_owner->nativeParentWidget(). I still need to confirm that this walks from the parent and gives the same result as the current isWindow()/nativeParentWidget() branch on the parent. I'll also drop the reinterpret_cast on windowProc, since its signature should already match WNDPROC. Tests should create windows with each flag preset and check, right after creation, that the window is disabled or that its owner is the desktop.